The import session that drives the plug-in is tied to vlmhost: it takes the whole command-line Options, knows about the GUI dialog, the terminal progress line and the hint logic, and takes a flag for the batch case. Nothing outside vlmhost can reuse it. I want the session to be a self-contained piece that only needs the plug-in, tracing and a scene, with each host deciding how choices, progress and hints are handled. The folder conversion (--export-each) must keep working exactly as now, with the same per-file results and summary.

Today convertOne in the folder conversion builds an ImportSession from the full Options, the scene and a literal true, then calls run(record, nullptr), the null standing for "no window". Inside, the session evidently decides on its own how to read the options, whether to draw progress, and it also fills record.hints through a hintsOf helper that pulls in LeftOutFaces and other vlmhost-only pieces. HostError, checkReadable and shortfallReason live in the vlmhost namespace next to it. That coupling is why the session cannot be lifted out: its constructor signature names vlmhost's Options type, and its run method takes a GUI toolkit pointer.

The plan is to move the session into its own session namespace and directory, with a constructor that takes only options.plugin, options.trace and the scene, and a run that takes a choices value instead of a window. vlmhost gets an importChoices(options) function that translates the command line into those choices, so every caller builds them the same way. The GUI path becomes a separate importInWindow helper that calls runWith and finish, and the scripted path attaches the progress line itself. I prefer this over keeping a slimmed Options inside the session, because any Options-shaped parameter would still drag vlmhost's parsing into the library; a plain choices struct with an optional progress callback is all the session actually needs.

For this file that means switching the include to session/ImportSession.h, adding Report.h, qualifying HostError, checkReadable and shortfallReason with session::, and constructing the session the new way. The boolean that marked the batch case disappears. Since the session no longer produces hints, the caller has to: when a file brings no triangles I set record.hints = hintsOf(record, scene) before building the message. That keeps the record as complete as before; the message itself still comes from shortfallReason, which probably reads more of the record than the triangle count, so it needs a look to confirm the text stays identical. For converted files I do not compute hints, matching the point of the old batch flag, which was probably to keep per-file work minimal in workers.

Edge cases: an input with an empty format still throws before any session exists, and an unreadable file still fails in checkReadable, so both keep producing kFailed with the exception's message. The session must still be destroyed before countLeftOutFaces and export run, so I keep it in its own block scope. Progress inside workers stays off, since the choices from importChoices carry no progress callback and forked children should not draw on the terminal; the parent's showProgress remains the only progress output.

Other files move with this: the main program needs importScripted and importInWindow, calls session.close(), computes hints itself for non-quiet runs or empty imports, and Options.h drops formatIndex in favour of importChoices, with the format table moving into the session. While touching these files I also let the formatter reflow the long Json initializer in resultOf, the summary line, the HostError throws and the terminal if/else; those are layout only.

A test should pin down that --export-each over a mix of a convertible file, a file with no triangles, an unreadable file and a file of unknown format gives the same statuses, object and triangle counts, leftOutFaces, crlf flags, messages and summary line as before, and that a file without triangles still reports its shortfall reason unchanged.